The older bill importer's rules are not pinned down by any test, so later work on the importers could silently change how old bills are read. Its behaviour differs from the current importer in several ways: how it recognises the talk and roaming headers, how it derives the owner number, how it captures the call-type explanation, which rows it drops, and what happens when an unexpected line appears. I want these rules recorded in a test that covers both a normal bill and the failure case, so that any change to them is caught.

The neighbouring tests probably cover only the current importer, and nothing captures the older path. I am not changing the older importer's behaviour; I am writing down what it does. I will feed one bill through ImportDetailLinesOld with BuiltInRegisterFields and a small name book, then check the resulting TOldImportParse. The bill should include each rule that sets it apart. A roaming header that comes before any talk header gives no rows, even though a row follows it. A lowercase "ведомость разговоров" is not taken as a header, so the "garbage" line after it is harmless. The owner is the whole text after "+7/" with the blanks removed, which gives "033333333333". Only the "Тип:" line becomes TypeExplanationUtf8; the indented "8 - SMS" line that follows is not joined to it and is skipped. A row with 12 tokens is dropped.

Then I check the two rows that are kept. The talk row has its date rewritten to "2009.01.10", the name "Ivan" taken from the book, and an empty last column. The roaming row, which comes after a talk header, has the owner filled in, the number and name empty, the cost "5.00" in two places, and the operator text "Италия TIM" at the end. Owners should contain only the single normalised number. The Cyrillic input goes through cp() and the explanation is compared as UTF-8, which also tests the encoding conversion.

The last case is the failure behaviour. The older loop has no catch, so a line after a row that is not a date throws. The row parsed before it stays in the parse object. I test this with EXPECT_ANY_THROW and then check that Rows has size 1. Recording that partial-state behaviour matters because a caller may probably depend on it. The test should not assert anything about the exception type, since that is not a rule I mean to fix.